The session clock header currently mixes two concerns. It decides how far the printer's clock is from the computer's, and it also parses the printer's date texts and reads the fiscal day. Because of that, the data loading and the Z-export have to pull in session code just to read dates. Only the clock-difference comparison should stay in the session clock module. Date parsing and fiscal-day reading should live with the other shared printer reads, so callers can get them without depending on session logic.

Right now the clock header declares PrinterDateTime, DateFromDDMMYY and MovementDateText next to PrinterClockDifference. Their implementations sit in the session clock source, and so do the TwoDigits and CurrentCentury helpers. MovementDateText reads the kFiscalDay register and substitutes today's date when the printer answers 010100. Carrega_Dados_Impressora includes session/clock.h only to call MovementDateText. The Z-export goes through DataMoviFiscal, Nr_Cupom and Acrescimo_Imp, which ties it to receipt and session headers.

My plan is to move the parsing into driver/printer_dates.h, where it becomes driver::PrinterDateTime and driver::DateFromDDMMYY. The fiscal-day reads go into driver/shared_reads.h as driver::FiscalDayText and driver::FiscalDay, next to driver::ReceiptNumber. Once that is done, the header keeps only ClockDifference and PrinterClockDifference, and its opening comment should describe only that. PrinterClockDifference, VerificaData and ComparaData_Hora switch to the driver versions. Their behaviour has to stay the same: a ConversionError on bad fields, the year taken in the current century, seconds optional, and the 010100 substitution. Tests should pin those cases down, plus the "" result when the printer gives no answer. The Relatorio_Produto and ImprimeProdBloq callers of Nr_Cupom also need updating, and every remaining include of session/clock.h still needs a check.